The move tests repeat the same groundwork in more than one file: listing a folder's names, reading a symlink's target, building a one-path model entry, running a body in a forked child, printing a MoveOutcome readably, finding a folder on a second filesystem, and opening the move lock so an unprivileged child can take it. The cross-filesystem test also carries permission and resource-limit cases that are about failures rather than crossing. The groundwork should be written once and shared, so each test file stays focused. Separately, the MoveStage comment wrongly suggests renaming happens only within one filesystem.

Right now the cross-filesystem test defines its own namesIn, linkTarget, entryWith and runInChild in an anonymous namespace, plus a global toString(const MoveOutcome&) so QCOMPARE failures are readable. Its init() looks for /dev/shm, skips if it is missing or on the same device as the temporary home, and creates a uniquely named folder there. Its cleanup() calls fs::remove_all on that folder. The general move test also calls entryWith, and its readOnlyDestination repeats the steps the cross-filesystem privileged tests use: openToEveryone, create .brimvale/move.lock, chmod .brimvale to 0777 and the lock to 0666.

The cause is plain duplication. I want one support unit for the move tests. It holds those helpers, a helper that opens the move lock to everyone and reports whether it worked, and an object that owns the second-filesystem folder. That object's create(home) returns an optional skip reason and its destructor removes the folder. In init() I then build that object, QSKIP with its reason if one comes back, and take its path. In cleanup() I reset it before the home. That keeps the order the old code had: second folder first, then home. A hand-written fixture base class would also remove the duplication, but it ties every test to one setup. Free helpers plus a small owning object let each test take only what it needs.

The four failure tests leave this file: failedRemovalOfTheSource, fullDestination, readOnlyDestination and readOnlyFolderMovedByItsOwner. They test failures such as permissions, a full drive and undeletable sources, not crossing filesystems. Once the helpers are shared, they can live alongside other failure tests instead of growing this file. Their bodies also shrink, because the lock-opening chmods become one call. With them gone, this file no longer needs csignal, sys/resource.h or sys/wait.h. The remaining file-local helpers, treeOf and makeFolderWithEverything, stay in the anonymous namespace, and I need to check they don't clash with names brought in by using namespace MoveTestSupport.

A few points need care. The shared toString for MoveOutcome must still be found by QCOMPARE. It must also be defined once or marked inline, or linking two test executables that share the unit could fail. The shared entryWith has to suit both call sites: this file passes a single path, and the general test passes a braced list. I need to check that one signature, or an overload, covers both. The skip path must leave nothing half-created. If create() skips, resetting the object in cleanup must be harmless. The lock helper has to create the .brimvale folder and the lock file before changing their modes, and report any failure so tests can QVERIFY it.

The MoveStage comment for renaming says it happens "within one filesystem". In fact the rename to the final name is tried first for every item, and only if it fails does the code fall back to copying. Within one filesystem that rename is the whole move. I'm rewording the comment to say so and realigning the neighbouring comments.

For tests, the remaining cross-filesystem cases must behave exactly as before. They should skip with a clear message when no separate filesystem exists, and leave nothing behind on the second filesystem afterwards. The relocated failure tests should keep their exact expected outcomes, including the "Could not move … : File too large", "Permission denied" and "Moved, but could not remove … : Operation not permitted" messages. The general readOnlyDestination should still pass with the lock opened through the shared helper.